When the font subcommand of qbbtool gets a bad option, such as an unknown flag, a missing value, or a --size or --cell number out of range, it only prints the general usage text. The user cannot tell which argument was wrong or why. The tool should print a one-line explanation naming the offending option before the usage text, as the other subcommands will.

Today FontCommand::Parse returns false in every failing case, and the caller then prints the same usage text. An unrecognised option leaves good false. So does --size or --cell when too few arguments follow, because those checks are folded into the strcmp conditions. A value that ParseWholeNumber rejects does the same. All these causes collapse into one silent failure. The fix is to pass a UsageProblem into Parse and record what went wrong, so that QbbTool::Usage can print it with the "qbbtool: " prefix. The same pattern goes into the text, play and to-png paths and into qbbnet, so the font command should match them instead of inventing its own reporting.

I take the argument-count checks out of the option match. A trailing --size or --cell with no values then reaches problem.Number with a null value, and Number can report the missing value instead of the option being treated as unknown. For --cell the height's pointer is null when i + 2 is not below argc. The && short-circuits, so only the first bad number is reported. Anything else goes to problem.Unknown. The index steps stay as they were: one value for --size, two for --cell. This file no longer uses ParseWholeNumber, so I drop its include; whether the header itself can go still needs a check across the project. Tests should pin down several cases. An unknown option, a missing --size value, --size 0, and --cell with only a width should each exit with the usage code and print an explanatory line before the usage. Valid input should still parse.